Three problems with vorla's command line. First, `render --help` and `play --help` describe `--resampler none` as "the earlier rendering". That tells a user nothing about what they would hear. It should say plainly what `none` does.

Second, notes that a board script run produces never reach the user, even when the run fails.

Third, `render … --log somefolder/` only works if the folder already exists. A trailing-slash folder should be made when missing. If the run then fails, the new empty folder should not be left behind.

The command handling has also grown into one long function and should be easier to follow.

The `--resampler` help text for the `none` choice currently reads "the earlier rendering: both at the output rate, the PSG sampled". The comment in `PrepareMusic` calls it "the rendering from before conversion". That history means nothing to someone reading `--help`. I'll describe the behaviour itself: the FM at the output rate, the PSG sampled four times a frame, and every PSG on the YM2149 curve. The build without libsoxr gets its own variant, which keeps the remark that the FM renders at the output rate either way. The comment above `chips.resample` should say the same thing. The end-to-end music test should check that `render --help` contains "PSG sampled four times a frame, every PSG on the YM2149 curve)", so the wording cannot drift back.

`RunBoardScript` fills `result.notes`, and nothing on this side prints them. Both `RenderScriptFile` and `RunDemo` should print every note to stderr with the usual "vorla:" prefix. The order matters: the notes go out before the `ok` check, because the notes from a failed run are often the most useful. `RunDemo` currently returns straight out of the `if` around `RunBoardScript`. It needs the same pattern of capturing `ok`, printing the notes, then failing. A small shared helper keeps the two places identical.

For `--log`, the module reads `VORLA_LOG` when it is created. If the user names a folder with a trailing slash that doesn't exist, the logs simply don't appear. I'll call `std::filesystem::create_directory` when the last character is '/' or '\\'. That makes one level only, the way mkdir does, and I won't reach for `create_directories`. A deeper missing path stays the module's to report, like any log it cannot create, and the board plays on.

The order still matters:
- `OutputClash` is checked first, so a clash never creates anything.
- The folder is made next, and its return value records whether we made it.
- Then the environment value is set.

If the render then fails and we made the folder, I remove it with an error_code overload. Remove only succeeds on an empty folder, so a folder the module already wrote into stays. A folder that existed before is never touched. `log_path.back()` is only reached on the non-empty path, because the caller checks `log_path.empty()` first.

`Run` is long enough that adding the folder logic inline would make it worse. The code itself suggests splitting along the lines it already has:
- a struct holding everything CLI11 fills in, plus the subcommand pointers;
- one function to add `render`;
- one for the other subcommands;
- the unknown-subcommand scan, returning a message rather than calling `Usage` itself;
- the parse with its help, version and error handling;
- one runner per subcommand.

`ParseCommandLine` needs a third outcome besides done and failed, so I'll give it a sentinel `kGoOn` that means "run a subcommand". The alternative is a pair or an out-parameter, which is clumsier. The help and version handling and the messages stay the same; only where they live changes. The whole-program usage string must still be taken before parsing, so it stays in `Run` and is passed in. `std::find` is used in the scan, so `<algorithm>` gets included explicitly instead of relying on CLI11 to pull it in.

Tests should pin down several things:
- the help wording;
- notes appearing on stderr for both a successful and a failing script;
- `--log newdir/` creating the folder, with logs inside it;
- a failing run with a fresh log folder leaving no folder behind;
- an existing folder surviving a failure;
- a clash refused before any folder is made.

Existing parse-error and help tests should keep passing unchanged, since the refactor must not change exit codes or messages.